The shop's periodic timer needs to back up changed open receipts to headquarters without also carrying receipt deletions both ways. The only existing path always does the deletions first. A change made while the send fails must still be sent by a later run, so no edits are lost.

Today UploadDataForBackupByBusiness makes one TSynServerRule, calls SyncReceiveDeletionsFromServer and SyncReceiveDeletionsToServer, and then backs up the open receipts in place. It reads GetNotCheckoutDataByLocal for T_RECEIVE, checks each receipt against the BackedUpReceipts memory so unchanged ones are skipped, and sends the rest one by one with UploadOneOpenReceipt. A timer that only wants the backup has no way to skip the deletion steps. I could add a flag to the existing method, but a separate entry point reads more clearly. So I move the backup body into a private BackUpOpenReceipts that takes the rule by reference. UploadDataForBackupByBusiness then calls it after the deletions, and a new public BatchBackupByBusiness builds its own rule and calls only that.

The part I must get right is failure. The memory decides what counts as changed, so a receipt must not be marked as backed up when its send throws. Otherwise a later run would skip an edit that never reached headquarters. I need to check that UploadOneOpenReceipt updates the memory only after it succeeds. The test should follow this order: run the backup and see unchanged receipts not sent again. Then change OB2 and add a line, stop the server, and expect a throw. Then restart and run again; the call right after a restart may fail because the old session is gone. Finally check that the new line reached headquarters and that exactly one "接待单[OB2]备份成功" line is printed.